Reading a key file today also reports its failures: the reader takes a message box and shows "Error reading key file …" itself. That ties it to the window. A command-line path or any other caller cannot decide how to present the error, or whether to present it at all. Tests need a fake message box just to read a file. The reader should hand back either the key, nothing (when no path was given), or the system error that stopped it. The caller then words and shows the report. The window must still show the same heading and error text as before.

Right now `ReadKeyFile` takes a `QString` path and a `MessageBoxPort`, and returns `std::optional<SecureBytes>`. An empty path gives no value and shows nothing. A failed read shows exactly one box, with the heading "Error reading key file " plus the path, then the description and the upper-case hex number in brackets, and also gives no value. From the caller's side, "no key file was chosen" and "the key file could not be read" look the same. Only the side effect on the box tells them apart. That is the real problem: the outcome that matters is hidden in a dialog, and the reader cannot be used where there is no window.

I want the reader to return `std::expected<std::optional<SecureBytes>, Error>`. The outer layer carries a failure as an `Error`, which for file trouble is a `SystemError` of the errno. The inner optional keeps "no path given" as a success with no value, so an empty path is still not a failure. I could keep the box parameter and make it optional, or return the error through an out-parameter. Both keep reporting inside the reader, or make it easy to drop the error. The expected type forces each caller to look at it.

The path becomes a plain `std::string` in the system's encoding. The caller converts with `QFile::encodeName`, so the reader no longer depends on Qt strings. My test helper `Read` will do the same conversion, so the tests go through the path exactly as the program hands it over. Non-ASCII names such as the accented one still need to open correctly after that round trip.

The reporting moves out to its callers. In `InitEncryptionMethod` I'll add a small wrapper. It reads the file, and on error shows `FormatErrorReport` with a heading built from the path, the same words as before. It then hands on no value, so the method still decides whether a missing key is acceptable. The heading text now lives beside the other report formatting. The description no longer comes from a field on the error. It probably comes from describing the error for a surface, the window or the command line, so the message-operations test should build its expected report through that description too. The old number-format test goes away along with `FormatErrorNumber`. The round-trip crypto tests should stream the error number instead of a description.

Edge cases I want covered:
- An empty path is a success with no value.
- A path of blanks is not trimmed, so it names no file and fails.
- A file under /proc reports size 0 but must still be read to its end.
- A file of exactly `kMaxKeyFileSize` is accepted and yields half that many bytes.
- An unreadable file gives `SystemError(EACCES)`. That test is skipped under root, since root can read it anyway.

The failure tests should no longer compare a whole dialog string. Each one should check that the error equals `SystemError(c.number)`, and that describing it for the window gives the expected description. That pins the errno the reader captures and the text users will see, and leaves heading and number formatting to the report code's own tests. The content tests only need to check the bytes, now one optional level deeper. The recording message box drops out of this fixture entirely.